On a PT logger, the Reset button on the output parameters form rewrites the whole adjustment block to factory state. That throws away the logger's calibration: its calibration type, reference points and raw codes. Reset should return only the output parameters to their defaults. That means the name "Давление", the unit "кгс/cм^2" and input and output ranges of 0..20. The calibration and the mark must stay as they were.

Today resetToDefaults hands the block image to calib::resetPtBlock. That function encodes default AdjustmentCoefficients, writes the default name and unit, and sets the mark to 1111. So a calibrated logger loses its calibration type, its reference temperatures and its raw codes as soon as someone presses Reset on the output form. resetPtBlock is right for a true factory reset, so I leave it alone. Next to it I add a narrower routine that goes through writePtOutput with the default name, unit and 0..20 output range. It also sets inputLow and inputHigh to the same bounds, because the factory state has both ranges at 0..20. The name and unit literals move into small helpers so both routines share them. The unit's fifth character is the Latin c, as the logger's own default holds it, and a comment should say so. If writePtOutput fails on a short image, the new routine returns false before it touches the input range.

Then resetToDefaults calls the narrower routine. The form test must change too. It now compares the block after Reset against the pre-reset calibrated bytes with only the output reset applied, rather than against a fresh factory block. It also checks that the checksum is valid and that the name, unit and both high bounds are 20. A unit test should fill a block with a sentinel byte, apply the new reset, and check that only the name, unit and range bytes match the factory reset while every other byte keeps the sentinel. It should also check that a 60-byte image is refused.